Linquell carries on even when no private folder for its lock files can be had. That folder may be missing, owned by another user, a symbolic link, or writable by others. A lock file planted there could stop our programs. Linquell should refuse to start, tell the user which folder it rejected and why, and exit with a failure status.

Today main calls platform::provideRuntimeFolder() before the QApplication exists and ignores it, because it returns nothing. Any lock taken later then relies on a folder nobody has vetted. provideRuntimeFolder now returns a refusal text, empty when there is a usable folder, and is marked nodiscard, so every caller has to take it. The call must still come before QApplication, because it sets XDG_RUNTIME_DIR for Qt. I can't report the refusal at that point, though: platform::dialogs() needs the application, and needs the widget dialogs when not in batch mode. So I keep the text, build the application and the optional WidgetDialogs, and only then check it.

When the text is non-empty, I show it as an OK-only critical message with an empty title and return 1 without calling textcompare::Main. In batch mode there are no widget dialogs, so the message goes wherever the dialogs fall back to and no box appears. Dirgleam's main needs the same check. Pellastra takes no locks yet, so it can keep ignoring the result explicitly. A test should show that a group-writable or foreign-owned fallback folder gives exit status 1 and the message naming that folder. A proper folder should let Main run.